With the Windows "make text bigger" setting above 100 %, the window still opens at a size picked only from the monitor DPI. The fonts and rows grow, so tabs or columns can end up cut off. The first-shown window should grow with the text size, so the same rows and columns fit as at normal size.

Right now show_centred passes window_dpi(window) straight into first_show_rect, along with the monitor's work area. The first size therefore depends only on the DPI. Elsewhere the app is starting to draw at a larger DPI when the system text size is above 100 %: fonts, row heights and the minimum track size all follow text_scaled_dpi. If the opening rect doesn't use that same scaled DPI, the window opens sized for the smaller text while drawing the bigger one, and the last tab or the Date column can be clipped. So I'll feed first_show_rect text_scaled_dpi(window_dpi(window), read_text_scale()) and leave the work-area clamping inside first_show_rect as it is.

I'm reading the text scale here rather than threading App through. That's probably because show_centred only has the HWND. It does mean it must agree with app.text_scale, which is read the same way at startup. Both this file and others need the text_scale header, and this file also needs the system_colors_win include, for read_text_scale. The layout test should check that, for a range of DPI and text-scale pairs, including values below 100 % and above 225 %, the first-show rect and the min track size at the drawn DPI keep all seven tabs and the Date column whole.